The benchmark source and several neighbouring sources are not laid out the way the rest of the code base is. Short override bodies sit on one line, wrapped argument lists are aligned under the opening parenthesis, trailing comments use two spaces, and a small struct is crammed onto a single line. Running the project's formatter over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace noise. We want these files brought into the agreed layout in a single pass that changes only layout, so later changes to them show just what actually changed.

The benchmark file times how long the program takes to draw its main screen after the intro. It spawns child processes with a --run argument and wraps each window-preparation step of app::SkutecnaOkna in a timed() call through the TimedOkna subclass. Its logic is fine. The problem is layout. The eight overrides in TimedOkna (NactiSit, NactiRecept, PripravHlavni and the rest) are one-liners. Calls such as kit::ZrcadliSlozku, setUpMachine, child.start and the fprintf traces wrap by lining their continuation up under the opening parenthesis. Row is declared on a single line, and the comment after std::_Exit(0) has two spaces in front of it. The same habits show up in ZaznamOken, in SkutecnaOkna's definitions, and in the window-test helper with its Okno struct and Xvfb start call.

These lines were written to a different style from the one the formatter now enforces. Whenever someone formats a file they touch, the whole file gets rewritten. That makes review harder and hides real changes. Parenthesis alignment is also fragile: renaming a function or changing the length of a call expression re-indents every continuation line below it.

I am going to apply the formatter's output across these files in one layout-only step. Each function body goes on its own lines. Continuation lines use a fixed indent rather than hanging under the parenthesis. A long expression breaks before a binary operator, with the operator leading the next line, as with the || chain around QFile::setPermissions and the != 0 test on ::link. Trailing comments get a single space. Row's members each get their own line.

Reformatting only the lines a future change happens to touch would just spread the churn over many unrelated edits, so I am doing it all at once here. I am also not hand-tuning anything to keep the old alignment. The formatter's output is the point, and fighting it would bring the same noise back the next time it runs.

The risk in a change like this is that something other than whitespace changes by accident. I need to check that every string literal is untouched: the "key at %.1f, handled in %.1f ms\n" trace, the table heading format, the JSON keys such as "median_ms" and "runs_ms", and the Xvfb arguments like "-displayfd" and "-nolisten". The split of now()'s duration_cast across two lines must keep the call chain intact. The lambdas passed to timed() must still call the base-class SkutecnaOkna methods and not recurse. The comments on Okno's members are only re-spaced, and their text must not be lost or moved to the wrong member. No overrides, parameters or return values change in any of these files.

For verification, the tree should build cleanly, and the existing window and recorder tests should pass just as they did before. Running the formatter again over these files should change nothing, which confirms they now match the configuration. The benchmark should still accept its --run child mode and print one millisecond figure per run. If possible, I would also compare the object files before and after to confirm the generated code is the same.